Several test files each keep their own private copies of the same small helpers: reading a label's text, checking whether a control is shown, listing the shown lines, and listing the enabled document commands. The copies drift apart and have to be maintained separately. The tests should share one definition of each helper.

This test file defines labelText, shown and shownLines in its own scope. shownLines walks lines 1 to 48, fills the line number into a name pattern such as edtDescrip%1A, and keeps the lines whose control is not hidden. Other test files repeat the same idea. One has its own labelText that takes a const char*. Two others each define enabledCommands along with an allCommands list, and those two copies are written slightly differently. The shared test-support header and source now declare and define labelText, shown, shownLines, enabledCommands and DocumentCommands, so I drop the local copies here and rely on the shared declarations.

The local copies have to go, not just sit beside the shared ones. Keeping both would probably give ambiguous or duplicate symbols. The range helper is not part of the shared set, so it stays. The comment about description A lines now sits above range, and I should check that it still reads correctly there. Callers here pass QString names, which match the shared signatures. The test to rely on is simply that this file still builds and its assertions on shown lines and label text pass as before.